The record model test waits for the camera-list read by draining Qt's global thread pool. The read now runs on the program's own background threads, so the test has to wait on those before its device lists are torn down. Otherwise a late read can touch freed lists.

Right now the test's TearDown calls QThreadPool::globalInstance()->waitForDone() before restoring the default device source. The comment says why: the camera list is read off the main thread through the test's mics and cams lists, and any read still running must finish before those lists go away. The camera read probably no longer runs on the global pool but on the project's own background facility in platform/Background.h. If so, draining the global pool waits on nothing that matters, and the old wait stops protecting the lists.

I'll call background::waitForDone() in its place, include platform/Background.h, drop the QThreadPool include, and reword the comment to name the program's own threads. I still need to confirm that waitForDone exists there and blocks until the queued work ends, not just the running tasks. A test should show that a camera read still under way at teardown never runs against the destroyed lists.